The text box's dialog procedure is a Windows callback, but an exception thrown while it handles a message can escape straight into the editor's message loop and crash the host. Every message it handles should be contained, so that a failure never propagates out of the dialog box into the editor.

BoxProc is the DLGPROC for the box that holds a BoxState and its text. It handles WM_INITDIALOG and the other messages directly, and nothing catches an exception thrown inside it. That includes a std::bad_alloc from the std::wstring work or a Failure from whatever it calls. Such an exception would unwind through user32 and the editor's frames. The COM entry points now run their bodies through Guarded, and this callback is the same kind of edge, so it should use the same mechanism instead of a hand-written try/catch.

I'll move the body into OnBoxMessage, unchanged, and make BoxProc a thin CALLBACK that calls it under Guarded with GUID_NULL and returns the INT_PTR it produced. On an exception, handled stays FALSE, meaning "not handled", which is a reasonable default. The HRESULT Guarded returns has nowhere to go here, so it is dropped. This file needs the com_error header included. A test should pin down that a throwing handler yields FALSE and does not propagate.